The data folder is written differently in different places. The main window's "Data folder:" label and the run outcome's "Written to" line can keep "." or ".." segments. The recent-folders memory and the Get Data dialog show a cleaned path. Every message and label should name a folder the same way, so the user sees one path for one place.

Today RememberFolder in AppMemory makes the folder absolute, falls back to the given path if that fails, and then calls lexically_normal before storing it as the last folder and the front of the recent list. The Get Data view has its own copy of this logic, and the run dialog has another. The main window's SetDataFolder and the run outcome view also make the path absolute, but they never normalise it. A relative folder with ".." can therefore show in the label one way and be remembered another way. The run dialog also skips normalising when absolute() fails.

I'm adding one helper, ShownPath, in weatherio's message_text, next to QuotedPath. It normalises in both branches. RememberFolder becomes PathToQt(ShownPath(folder)) and needs the new include. Its stored value should stay the same, even when absolute() fails, since it already normalised in both branches. The copies in the other views and the dialog get replaced with calls to the helper. A test should pin down that a relative path with "." or ".." comes back absolute and clean, and that an already-clean absolute path comes back unchanged.